At start-up the donation appeal appears and then the main bar is shown, and the bar takes the activation from the appeal. The appeal should end start-up as the active window, stacked above the bar, so that keystrokes such as Alt+F4 reach it. Closing the appeal must not close the bar.

Today Ui::build runs the window's "created" handler, then shows the window and calls activate on it without condition. The bar's created handler probably loads the appeal, and the appeal makes itself the foreground window at that point. The bar is shown after this, steals the activation, and lands on top. Then the user's Alt+F4, aimed at the appeal, closes the bar. I want build to notice that the foreground changed while the handler ran, to some other visible window. In that case the new window is shown but not activated. Under a real window manager, simply skipping activate is not enough, because the WM focuses newly mapped windows. So WindowState gets a show_inactive flag, set only around show(). The Qt backend turns it into WA_ShowWithoutActivating in window_shown.

I compare foreground_ before and after the handler rather than checking it afterwards. That way a foreground that existed before, such as an earlier notice, does not suppress activation. I also skip the case where the foreground is the window being built, and require the kept window to still be visible. A Shell test checks that the appeal is foreground after start-up. A Desktop test checks that the appeal gets the focus and, with a WM, that it sits above the bar in _NET_CLIENT_LIST_STACKING and that Alt+F4 closes the appeal while MainBar stays shown.